The multi-device tests only check how members are added for slots, fans and GPIOs. The LED, PSU and transceiver add paths have no test here, and the transceiver tests are dropping their multi-device member coverage. I want every member kind held to the same rules: a key with no driver args appends nothing and traces the failure, and a member that fails still appends its null. Separately, the device-creation test pins the exact order and wording of every creation trace. That makes it brittle against harmless changes to messages. It should check only the creation outcome.

The first test, CreatesDriverObjectWithHamOnceAndTracesEachStep, checks the real outcome: a HAM with the right driver name, empty label and expected pointer; exactly one extra CountingDriver init; and the caller's args filled with did 7002. It then also walks the trace log against a fixed list of prefixes, from "parsing devArgs = " through "TestCounting device created", each at level 0. That second part binds the test to log wording that can change without any change in behaviour. I am dropping the walk and renaming the test to CreatesDriverObjectWithHamOnce, so its name matches what it still checks. Trace order is probably better left to wherever logging is the subject, if anywhere.

The bigger gap is in MultiDeviceGetsNoHamAndKeepsItsMemberTexts. Today it calls addFan("nope") and checks that fans stays empty and the "Failed to find driverArgs for driver key 'nope'" trace appears at level 0. It calls addSlot("bad") and checks that slots holds one null. It calls addFan("gpio") and relies on a Dummy producing no fan. addLed, addPsu and addXcvr are never called. The transceiver test file is also shrinking to its callback tables, arguments and zl_xcvr_add, so the member path for transceivers would lose its only coverage unless it lands here.

I could write the same six assertions five times, or make a parameterized test. A parameterized test would have to rebuild the multi-device per kind, and five copies would drift apart. A small generic lambda inside the test body is simpler. It takes a pointer to a MultiDevice add member and a const reference to the matching member vector, and I call it for addSlot/slots, addLed/leds, addPsu/psus, addFan/fans and addXcvr/xcvrs. The vector has to be passed by reference so the lambda sees each append. The trace log is cleared at the start of every call, so each "nope" trace is checked against only that kind's output.

The uniform check for each kind has two halves. First, "nope" returns null, the list stays empty, and the level-0 trace appears. Second, "bad" returns null and appends exactly one null. I use ASSERT_EQ on the size before reading list[0]. Inside a lambda that fatal assertion only leaves the lambda, so the later kinds still run, which is fine for diagnosis. This relies on the multi's member text giving "bad" args under which every kind fails to build. That needs a check in the fixture text for LEDs, PSUs and transceivers as well. The fan case now uses "bad" instead of the Dummy "gpio" trick, so every kind is tested the same way.

GPIOs keep their success case. I add addGpio("bad") first, expecting null, and then the working addGpio("gpio"). The expected gpios vector therefore becomes a null followed by the real gpio, in that order, which also confirms that a failure does not block a later success. The level-6 "MultiDevice::addGpio driver args = " trace check stays as it is.